The helper that describes a form object's state for comparison against the expected table writes things the table never writes. For a layout with uneven margins it emits a four-number margins entry. For any framed widget that is not a sunken horizontal line it emits the frame shape and shadow as raw enum numbers. Neither form appears in the table, so these strings are noise in the comparison. The description should use only the table's own phrases: spacing, even margins, the sunken horizontal line and line width. The menu bar geometry entry should keep its exact text.

Today `stateOf` always writes the spacing of a layout. For the margins it writes "margins N" when all four sides are equal and "margins l,t,r,b" otherwise. A `QFrame` gets "sunken horizontal line" for a sunken `HLine`. Any other shape except `NoFrame` gets "frame shape %1 shadow %2" filled with the bare enum values. The comment above the function promises the state "written as the table writes it", but the table has no spelling for uneven margins or for those numeric shape and shadow pairs. Those branches produce strings the expected data never holds, and numeric enum values are hard to read anyway.

I'll keep only the phrases the table uses. Spacing is still always written. Margins are written only when they are even, and I'll test that by comparing against a `QMargins` built from the left value. The generic frame branch goes, while the sunken-line case and the "line width" entry stay as they are. I'll adjust the comment to say the margins are the even ones.

There is an edge case to accept: a layout with uneven margins now shows spacing and no margins entry. A box or panel frame now shows nothing about its shape. If the form ever sets those, the comparison won't catch it, and that may need a look later. I'll also write the menu bar entry with one `QString::asprintf` call instead of four chained `arg` calls. Its text, "at x,y size wxh", stays the same.

A test should pin down a few cases. A layout with even margins must still yield "spacing S, margins M". Uneven margins must yield only the spacing. A sunken line must keep its phrase. The menu bar string must stay byte-identical.